When the log file is truncated in place, for example by rotation, a log opened as a new file keeps writing at its old offset. The file then begins with a run of zero bytes before the next message. Every write should land at the current end of the file, whether the log was opened fresh or for appending, so rotated logs stay readable.

Right now OpenLogFile takes a mode string. OpenNewLogFile passes "w" and OpenLogFileForAppend passes "a+", and both go straight to PlOpenStream. A "w" stream remembers its own write position. After something truncates the file to zero underneath it, the next write goes to the old offset, and the gap before it reads back as zeros. An "a+" stream avoids this because every write goes to the end. So the new-file case has to get the same behaviour without giving up the emptying of the file. I'll open with "w" only to empty it, close that stream, and reopen with "a+". OpenLogFile can then take a bool for truncation instead of a raw mode string, since the mode no longer maps one-to-one to the stream it keeps. If the emptying open fails, it returns null just as before.

The test should run both paths, new file and append. Each run logs a long line, truncates the file to 0 with truncate(), logs again, and checks for exactly two lines. The first line must match the prefix plus "[INFO] after the truncation" with no zero bytes before it. The second line is probably the close timestamp, which is worth a look. Settings are freed between iterations.